Some process-wide globals, namely the client's player object pointer and the view flags and viewed object, have been gathered into grouped state under the network and view process state. This test fixture still refers to the old free-standing names, so it no longer builds. It should save, set and restore the same values through their new locations.

This fixture keeps plane_Current, the player pointer, the view flags and otw_State.locked in ScopedValue members so each test restores them afterwards. SetUp then points the player pointer at a local ObjectRecord. With the move, Client_PlayerObject now lives at net_Process.client.Client_PlayerObject and ViewFlags at view_Process.ViewFlags. The fixture's references to the old names probably no longer resolve. The fix is to point the ScopedValue members and the SetUp assignment at those fields. Keeping old aliases would let every caller stay unchanged, but the other tests and mfd code are being rewritten to the new paths, so this fixture follows them.

Nothing about behaviour should change. The ScopedValue members still take their saved copies before SetUp runs, so the restore semantics stay the same. No new test is needed. The existing tests in this fixture should pass unchanged, which confirms the drawing code reads the player and flags from the same place the fixture writes them. I still need to check whether this file already gets net_Process and view_Process declared through its includes. Another test adds net/net_state.h for this.